When a slot has no output buffer, a request sent with trailing data blocks, such as a short body followed by a record image, goes out as several writes. On a packet transport the peer sees the three-byte head and body as one packet and each block as another. That costs a system call and a packet per piece on every unbuffered call. A small unbuffered request should leave as a single write holding head, body and blocks together. Oversized requests and buffered slots should behave as before. Server replies held in a slot's buffer also need tests that fix when they are sent.

Today w_reqv writes the message with w_msg and then each block with w_qraw before handing off to run_srv. With a capacity of 0 nothing gathers these pieces, so each call reaches the transport separately. The existing table case in MessagesLeaveInPiecesOfTheCapacity shows this for capacity 0: a 37-byte payload arrives as packets of 3 and 37. The bytes are correct, but the framing is wasteful, and a packet transport makes the split visible to the peer.

The fix belongs in w_reqv. When the slot is unbuffered (chn_outbuf(c).cap is 0), has nothing pending, has no debug hook from chn_getdbg, and has a body length between 0 and kMsgBodyMax, I total up the head, the body and the block lengths. If the total fits within kOutBufMax, I build the message in a stack array of that size: the code byte, the 16-bit length written with wire_put16, the body, then each block. The array goes out with one req_send, followed by run_srv as before. A negative block length forces the total past the limit, so that call takes the old path and keeps whatever refusal w_qraw gives it. I could instead raise the slot's capacity for the duration of the call, but that would change state the caller owns and interact with pending bytes. A local array avoids that. The pending check matters because bytes already queued must go out first, and the old path already handles them. The debug hook check keeps any tracing on the path it already sees.

Edge cases follow from those conditions. A block too large to gather, say 5000 bytes, still goes out as before: one packet of 5 for head and body, then the block. A buffered slot with capacity 64 also keeps its own pieces, 5 then 29, because the buffer logic decides when its contents leave. Zero-length blocks must copy nothing but still be counted, so a case of 10, 0 and 7 after the 5-byte head and body should arrive as one packet of 22. The plain w_req path needs no change.

The existing capacity-0 expectation becomes a single packet of 40. The new test AnUnbufferedRequestLeavesWithItsBlocksInOneWrite runs over a packet link for each capacity and block set. It checks both the packet sizes and that the byte stream equals the head "A\0\2", then "xy", then the blocks in order. A single 29-byte image after the 2-byte body must arrive as one packet of 34.

On the server side I also want the reply buffering set by setrplbuf pinned down. Writes with w_raw should stay in the slot's buffer until it fills or the server flushes. The buffer should also empty before the server reads its request stream, for example with r_qraw. A write that does not fit beside what is buffered pushes the earlier bytes out. A write larger than the buffer leaves at once, and capacity 0 sends each reply immediately. A second test should run w_byte, w_str, w_stblk and w_val through the buffer on a stream link and check that they arrive in order once r_qlong makes the server wait. It should also check that a later w_byte arrives after w_flush. The code that does the reply buffering lives elsewhere and still needs a look to confirm these cases match its limits.

For the tests, the packet counts are what matter, because byte equality alone would pass with the old framing. Every case should also compare the full byte stream, so that gathering never reorders or drops a block.